The IP report code in IpCommand has source lines that run past the project's line-length limit and do not match what the formatter produces. These lines should be brought into the expected format without changing a single character of the printed per-record or per-gate text.

In IpCommand, the loop over records builds two strings by concatenation: the "record k: Vp=… M=… ±… Mt=… gates … ms" line and, for each gate, the "gate i: … ms M=… mV/V ±…" line. Both statements are written so that one continuation line of each runs past the column limit. That makes a formatting check complain, and each later edit here tends to pick up unrelated reflow noise. The fix is only a rewrap. I break the record line before `span` and the gate line before the closing "\n", the same way the formatter would. I could split each message into several `output.out +=` appends, or fence the block off from the formatter, but either one changes the code's shape for no gain.

The risk is small but real. When rewrapping a long concatenation, I must not drop or duplicate a `+`, move a space inside a literal, or lose the "±" character's encoding. The same formatting pass probably touches other files too, such as comment alignment in the chargeability structs and a reflowed doc comment. A test should confirm that the ip command's output stays exactly the same for a record with gates and for one with none, where the span reads "none".